When Tavrilon is already running and a second start (for example the bound hot key running `tavrilon --search-clipboard`) hands its command over, on Wayland the running window usually cannot take the focus. Without the focus it cannot read the clipboard either. The desktop gives the starting process an activation token in XDG_ACTIVATION_TOKEN, but that token is lost in the handover. The token should travel with the command so the running copy can use it. Commands also need a readable one-line form for messages, for example when one is dropped.

Today a second start serializes its command with toMessage into compact JSON with version, command, and optionally text and profile. fromMessage parses this strictly and returns nullopt for anything malformed. Nothing from the starting process's environment reaches the running copy. On Wayland, focus is granted only against a token that the desktop handed to the start, so the running copy cannot raise itself. For a clipboard search that means it cannot read the clipboard. The fix is to carry the token as an optional "activation-token" field. main would read XDG_ACTIVATION_TOKEN and attach it before claiming the instance. It would use the same command for the local post, so the primary path keeps it too.

On the sending side I sanitize rather than fail. withActivationToken keeps the token only if it is at most MaxTokenSize (1024) and has no control characters. Otherwise it stores an empty string, because a bad environment variable should not stop the command from being sent. On the receiving side I stay strict, like the other fields. A present token that is not a string, is empty, is longer than 1024, or holds control characters rejects the whole message. Since an empty token is never written, the round trip still holds. I reuse EntryText::hasControlCharacters instead of writing a second check.

describe() gives a one-line form, such as `--search "used cars" --profile "NEWS"`, for messages like a dropped-command notice. Text from outside can contain line breaks, so I run it through EntryText::cleaned and escape backslashes and quotes. Show gets its own wording. The kind name comes from the KindNames table.

Tests should pin down round trips with a token, the sanitizing cases (line break, 1025 characters) and each rejected message shape.